The options test temporarily hooks the file list's window procedure so it can count background erases. It does this by hand, swapping GWLP_WNDPROC in and out and keeping the old procedure in a global. The rest of the program is moving to one shared subclassing helper, so this test should count erases through that same helper. That keeps it in step with how the production code hooks windows, and it should still prove that the list repaints with bold selected rows.

Right now the options test keeps a raw WNDPROC in g_savedListProc. It installs CountingListProc with SetWindowLongPtrW, calls UpdateWindow on g_main.list, and then writes the saved procedure back. The hook forwards every message through CallWindowProcW. This works, but it is the same hand-rolled pattern that the options dialog's swatches, the playback slider and the browser test are dropping in favour of base/subclass.h. If a subclass was installed another way, a raw swap could also cut it out of the chain or clobber it, because a raw swap only knows the one pointer it saved. So I'll include base/subclass.h here and turn the counter into a plain function, CountErases. It still increments g_erases on WM_ERASEBKGND and passes everything on with CallNextSubclass. Around UpdateWindow I'll use SubclassWindow and RemoveSubclass, and then the global saved procedure is no longer needed.

One thing to check is whether this test file picks up <windowsx.h> through any of its includes. If it does, its SubclassWindow macro would hijack the call, which is why options.cpp undefines it and playback_panel.cpp drops <windowsx.h>. I probably still need to confirm that. The test's assertions stay as they are. The update region must equal the client rect, g_erases must be above zero once UpdateWindow runs, and the bold ink width of row 0 must exceed the regular width by more than 5.